Other parts of the program and the benchmarks need to know, for a given panel quantity, which cached map file it reads at a step and which part of that map the panel actually samples around the chosen place. Today that knowledge sits only inside the panel computation, so any other code would have to copy the path and centre arithmetic and risk landing on a different pixel. That logic should be reachable from outside. Computing a panel must give exactly the same means and counts as it does now.

Right now the file keeps a private helper in its anonymous namespace that turns a quantity's key into a MapKind and builds the cache path with forecastCacheName and joinPath. It returns an empty string when the kind is unknown or the step names no map. Both missingMaps and computePanel call it. Inside computePanel the centre is worked out inline: PlaceX/PlaceY, or PlaceX2/PlaceY2 when q.domain2 is set, each divided by float(TwipsPerPixel). That centre then goes to sampleGrid. None of this can be used from elsewhere.

I will move the path helper out of the anonymous namespace under the public name quantityMapPath and declare it in the header, so callers outside this file read the same file the panel reads. The centre calculation becomes a small private gridCentre. On top of it sit two public functions. samplePlace samples the grid around the place of the inputs. samplePlaceLastRow gives the lowest picture row the grid touches, which callers probably want so they can tell how much of a map has to be present before the place can be sampled. computePanel switches to samplePlace so there is only one copy of the centre logic.

Another obvious route is to have callers compute the centre and call sampleGrid themselves. That is exactly the duplication that can slip. The row especially has to be bit-identical to what sampleGrid uses. So samplePlaceLastRow builds the same float sum, centre y plus float(GridHalfWidth * quantity.spacing), and passes it through pixelIndex. That way it picks the same pixel as the last row in sampleGrid. The header promises -1 when no row is read, and that depends on how pixelIndex treats an out-of-picture coordinate, which I still need to check. gridCentre returns a QPointF, which holds doubles. The division still happens in float, and a float widened to double and narrowed back is unchanged, so the centre sampleGrid receives stays the same as before. singlePrecisionSum affects only the summing, not which rows are read, so the last-row function does not need it.

Alongside this, Form1's free panelInputs helper becomes a member that reads the model, service and config itself, so both call sites stop passing them in. The benches had two copies of the map-caching routine, and those become one shared bench::cacheForecastMap. The fetch queue is being adjusted separately so a cancelled fetch of a file does not get handed out again.

A test should check four things. First, quantityMapPath returns an empty string for a step with no map and the expected joined path otherwise. Second, samplePlace gives the same mean and count as calling sampleGrid with the hand-computed centre, in both domains. Third, samplePlaceLastRow matches the last row sampleGrid reads, including spacings and place values where float rounding sits near a pixel boundary. Fourth, computePanel's results are unchanged for both the series and current tables.